The pack check that unpacks into a private scratch directory builds that directory its own way. It only looks at $TMPDIR and then /tmp, ignores $XDG_RUNTIME_DIR, and does not fall back when the first choice fails. The resources code already picks a private directory more carefully, but that logic is hidden inside its file. The check should get its directory exactly the way the scratch code does, so both behave alike and there is one place to keep right.

In the resources source, MakePrivateDirectory sits inside the anonymous namespace. It tries $XDG_RUNTIME_DIR, then $TMPDIR, then /tmp, and skips any setting that is unset or not absolute. It trims trailing slashes, appends PrivateDirectoryPattern and calls mkdtemp. It returns the path with a final "/" or throws IoError naming the last attempt and strerror. CPrivateDir in the unpack code does its own mkdtemp under $TMPDIR or /tmp with a "vexmoor-pack-XXXXXX" suffix. It gives up after one failure and returns a path without the trailing slash. The two have drifted apart, and the unpack one is the weaker.

Rather than copy the loop into the unpack code, I'll move MakePrivateDirectory out of the anonymous namespace so it has external linkage. I'll declare it in the header beside ScratchDirectory, with a comment giving the trailing "/", the order of bases and that the caller removes the directory. Only its placement changes, not its body. CPrivateDir's constructor then just initialises path_ from it.

Because the returned path already ends in "/", File() must become path_ + "unpacked". Otherwise the path gets a double slash. rmdir on a path with a trailing slash still works for a directory, so the destructor can stay as it is. The directory name now follows PrivateDirectoryPattern instead of the vexmoor-pack one, which is probably fine, but anything that matches on the old prefix still needs a look. A test should set XDG_RUNTIME_DIR to a writable absolute directory and check that the unpacked file lands there with no "//". It should also check that a relative XDG_RUNTIME_DIR or TMPDIR is skipped, and that the directory is gone after the check.